Starting a new game never hands the AI empires their build-queue rules. Step 7 of new-game setup describes reading "Game Data/build_queues.xml", but nothing does it. Self-governing planets therefore have no build lists to follow. Every valid empire in a new game, including the AI empires, the pirates and the remnants, should get its own copy of those lists. A file that cannot be read should be logged, and the game should still start.

In setupNewGame, step 7 is only a comment. It says every AI empire reads its build-queue rules from "Game Data/build_queues.xml" through resolveDataPath, but nothing runs at that point. Step 6 sets pendingPlayerEmpire and step 8 runs the map script, and no build lists are loaded in between. To fix this I'll put the path in a constant beside kMapModule and the others. I'll resolve it with resolveDataPath, which needs app/data_folders.h, and pass it to loadBuildQueuesForEmpires from design/build/build_queue_file.h. The loading, including the per-empire copies and the logging of an unreadable file, belongs in that module, so this step stays one call. I'm keeping it at step 7 so the empires exist before the lists are copied and the map script runs afterwards.

The hard case is a missing or malformed file. It must not stop the new game: it should be logged, and play continues with empty lists. Invalid empire slots should be skipped. The new-game path now needs the data folders mounted and the locale loaded first. The saved-game benchmark does that setup by hand, so I'm moving it into a shared shipped-session helper. A test should start a new game and check that each valid empire has its own lists. It should also check that a missing file is logged and the game still starts.